The settings dialog's batch options can only be read or changed by opening the program. The tool's settings command should offer a "batch" subcommand for them, and the tool's overview and help should list it, so they can be scripted alongside get, set, workdir, backup and restore.

Today runSettings dispatches to get, set, workdir, backup and restore from a table of command descriptors paired with handlers, and the file's leading comment lists those same five. The batch options have no entry, so nothing in the tool can reach them. The workdir case already shows the pattern I want. It has its own descriptor, kSettingsWorkdirCommand, and its own handler, runSettingsWorkdir, which live outside this file and are declared in the shared header. Batch gets the same treatment: a kSettingsBatchCommand descriptor and a runSettingsBatch handler in their own source file, declared in the header. Here I add one table entry, placed between workdir and backup, and update the comment.

Because batch changes settings, I also have to add it to the overview's command list and to its sentence naming which settings commands modify the settings file. Without that, the help would wrongly claim that only four commands write settings. A test should check three things: "settings batch" reaches the new handler, it appears in the overview, and "settings batch --help" prints its own line.